Responses sent with the chunked transfer coding are not decoded today. The body stream just reads until the connection closes, so callers get the size lines, CR LFs and trailers mixed into the body. A keep-alive connection also never tells them where the body ends. Chunked bodies should be decoded as RFC 9112 describes, and the body should end at the last chunk without reading past it. A coding that doesn't parse, or that is cut off before the last chunk, should make the body malformed rather than quietly truncated. Recordings still need to keep the raw bytes so that a replay decodes them again.

Right now `underflow` in BodyStream knows two cases: length-framed, or everything else. For kLength it computes what is left, ends at zero, and treats an orderly close before that as kClosedEarly. Every other kind, kChunked included, reads whatever the connection has until it closes and then reports kEnded. The header even says chunked is "not decoded yet". So a chunked body comes through raw, and its end is only ever found by the peer closing the connection.

Before writing the decoder I want the shared steps pulled out of `underflow`. The first is checking the record cap (EFBIG, which also marks the record unusable), peeking for EOF, and choosing a state: the caller-supplied "closed" state on an orderly close, or kFailed with the receive error otherwise. That becomes `ready(State closed)`. The second is copying up to a limit into the buffer, bumping `taken` and appending to the record, which becomes `fill(limit)`. After that, `underflow` switches on the framing kind. Length passes kClosedEarly and the bytes left. Until-close passes kEnded and kBufferSize. Chunked goes to its own routine. This keeps the error paths identical across kinds, so I'm not copying them three times.

The chunked decoder needs state that survives across calls: `chunkLeft` and `afterData`. When `chunkLeft` is zero, any finished data must be followed by CR LF, or a bare LF, which I accept to be lenient. Then a size line is read. I read control bytes one at a time with `sbumpc`, never in bulk, so nothing past the body is consumed and the connection could serve a next exchange. Every control byte is also appended to `record->body`, because the recording has to hold the coding itself so a replay decodes it again. The size line is read with a budget of kMaxChunkLine. It must start with at least one hex digit, may have spaces or tabs after that, and then must end or continue with ';' (the extension is ignored). I reject sizes that would overflow: once the value has anything at or above bit 56, shifting in another digit is refused. A zero size ends the body. The trailer lines are then read up to the empty line within kMaxHeaderBytes, and whatever happens while reading them, the result is kEnded, since the data is already whole. Otherwise I fill up to `chunkLeft` and subtract what was delivered.

On states: an orderly close in the middle of a chunk or a size line gives kMalformed, not kEnded. A receive error is still kFailed with its errno, and the cap still gives EFBIG. A size line that hits its budget without a newline while the stream is still open becomes malformed. If `controlLine` failed because `ready` already finished the stream, that state has to be kept, so `chunkSize` only calls `malformed()` when the state is still kOpen. A data byte followed by something other than CR or LF is malformed.

Elsewhere, the header gets a `Malformed()` accessor, the new members and the constant. `ResponseBody::Complete` has to turn a malformed body into a failure, which I expect to be a kBadChunking kind. That enum value probably still needs to be added to the failure kinds. Content-Length should be ignored when Transfer-Encoding is present.

Tests should cover: a multi-chunk body with extensions and trailers that decodes exactly; bare-LF line ends; bytes after the last chunk that stay unread in the connection; a close mid-chunk and a close mid-size-line, both malformed; non-hex sizes, an overlong size line and an oversized value, all malformed; a receive error that keeps its errno; and a recording that holds the raw coding and replays to the same body.